When a free serial port is opened through a link with a very long name, the open fails with a message saying another program is using the port. It is not in use. Opening a port through a long link should succeed just as opening it by its device path does, so users who rely on such links can connect.

Right now QtSerialTransport::open passes settings.device straight to port_.setPortName. The serial port takes a lock file named after the path it is given, with the "LCK.." prefix in front. When the link's name is long, that lock file name is longer than any folder accepts. The lock fails, and the failure is reported as if another program held the port. The device the link points to has a short name and locks the same device. So I want to pass that name only when the given path would not fit. I check the encoded path (QFile::encodeName) plus the five-character prefix against 255. If it fits, the path goes through unchanged, so ordinary links and names behave as before.

If it is too long, I resolve the path with QFileInfo::canonicalFilePath. If that comes back empty (a broken link or a missing path), I fall back to the original path so the usual open error still appears. The lock probably uses only the last part of the name, so measuring the whole path is stricter than needed, but it errs toward the short name, which is harmless. A test should open a pty through a link with a 240-character name in a temporary directory and expect the open to succeed.